Discovery's tables of functions and adapters are process-wide globals that any command reads. Identity save and restore re-queries a function by name and scans the adapter table by serial number to learn its location and PF count. These records should belong to the run's inventory, and callers should be handed them directly.

Today this header declares the records discovery fills and also exposes them as globals: devicelist, drv_info, adapters and the flag zeltnvm_pci_pf_enumerated. Identity code leans on that. location_of looks a device up by service name through zelt_nvm_device_info to build a PciAddress. The mf_mode code's active_pf_count does the same lookup, then walks adapters.chip_info comparing serial numbers with strncmp to find active_pf_count, and returns 0 if either step fails. Every caller repeats a lookup the inventory has already done. Any code can read the shared tables without saying it depends on them.

I drop the extern declarations and change the header comment to say the run holds these records. Callers take an InventoryFunction instead. Location comes from target.address() and the PF count from target.adapter_pf_count, so location_of no longer has a failure path. Every remaining user of the globals, including whatever defines them, still needs a look. Tests should check that a saved mf_mode is refused on another adapter, and that a PF count below kNparPfCount still skips saving the mode.